Two save paths, FrmDurations' Export and FrmMain's Save As, each carry their own copy of the same two message boxes. One asks before replacing a file whose name got an extension added. The other refuses an unknown extension. The copies can drift apart in wording and behaviour. I want one shared home for these prompts so both forms ask and refuse in exactly the same way.

Right now cmdExport_Click in FrmDurations builds the "already exists. Do you want to replace it?" question inline. It does so only when it has appended .csv or .ics itself, using QFileInfo::exists and ShowMessageBox with No as the default. It also builds its own warning for an extension that is neither ics nor csv. FrmMain::cmdSaveAs_Click does the same for .png/.svg, with nearly identical text. The only real difference between the two refusal messages is the opening clause that names the accepted types. So I'm moving both prompts into the file-dialog helpers next to AskSaveFileName. MayReplaceAddedName takes the title and the path as a std::string and returns true when the file is absent or the user answers Yes. SayExtensionRefused takes the "offered" clause and the extension with its dot, then appends the shared "; the extension … is neither, and nothing was written." tail.

Each caller keeps its own condition for when to ask. Durations asks whenever the extension was empty. FrmMain asks only when decision.extensionAdded is set. After the move, QFileInfo is no longer needed in either form, so I drop the include there and add it to the helper file, together with message_box.h. The header needs <string>. A test should check that the refusal and replace wording comes out unchanged. It should also check that answering No, or closing the box, still means nothing is written.